The command-line layer names its table types after "specs": each command is described by a command spec and each option by an option spec, and every function that takes one calls the parameter `spec`. That reads like a separate formal specification rather than the command table that help and parsing both work from. It also collides with `Help`, where `command` is the user-typed name and `spec` is the table entry. I want the types and parameters renamed so the code says what they are. The command-line behaviour, help text and error messages must stay exactly as they are.

Today the parser module defines two plain structs, one for an option (name, value name, help) and one for a command (name, synopsis, summary, options, examples, operand bounds). `ParseArgs`, `HelpText`, `FindOption`, `Commands` and `FindCommand` all take or return these under the "Spec" names, and `ParseArgs`, `HelpText` and `FindOption` take the command as a parameter called `spec`. The fixed option lists, `kSearchOptions`, `Partition()` and `Join`, are typed the same way. Nothing is wrong with the logic. The problem is how the code reads. Each entry is simply the description of one command line and its options, and "spec" suggests something more abstract than that.

The clash is clearest in the `Help` entry point. There `command` is the string the user typed and `spec` is what `FindCommand` returns, so the word for the thing is used for its name. In the search argument parsing, `spec.name` feeds error messages. Reading that, you have to remember that "spec" means the table row. I'll rename the command struct to `CommandLine` and the option struct to `OptionInfo`, and call the parameters and locals `command`. In `Help` the string parameter becomes `name`, so `command` is free for the looked-up entry.

I considered adding type aliases and keeping the old names working alongside the new ones. That only keeps both vocabularies alive in a small, self-contained module. The types are used inside the CLI namespace, so a straight rename across the header, the implementation and the callers is simpler. It leaves nothing half-migrated. I also won't touch the field names (`name`, `synopsis`, `options`, `minOperands` and so on), because they already say what they hold.

The rename must not change a single produced string. Every error message is built from the entry's `name` field, as in "unknown option", "takes no value", "needs", "given twice", "no SOURCE given", "missing operands" and "unexpected argument". Those messages read the same whether the variable is `spec` or `command`. The same goes for the `--format` error in search argument parsing and the usage line and option table built by `HelpText`. The operand checks keep their exact bounds: fewer than `minOperands` is an error, and more than `maxOperands` reports the operand at index `maxOperands`. One shadowing risk needs a check. Inside `ParseArgs` the new parameter `command` must not collide with any local of that name, and in `Help` the renamed `name` parameter must be used for the "unknown command" message.

Beyond this file, the header's struct definitions and declarations change with it. So do `Help` in the entry point, `ParseSearchArgs`, and the comment above `SourceOf`, which calls the parsed command line "parsed by its specification" and should now say "command table". The header comment on `Commands()` still says "The specifications of every command". That still reads acceptably. Other command handlers that call `FindCommand` or `ParseArgs` probably hold the result in a variable named `spec` typed as the old struct. I need to search the project for both old type names so none are left behind, since anything missed will fail to compile.

For tests, compiling cleanly covers most of it. Beyond that, I want existing expectations pinned: `HelpText` output for a command with options and examples is byte-identical. An unknown option, a flag given a value, a missing value, a duplicate option and too many or too few operands each yield the same messages as before. `help` with an unknown name still reports "help: unknown command" with that name.